The scanner misreads JSON-escaped text when it reads it with the escapes still in place. It already ignores a value that begins at an escaped quote, such as `\"$MYSQL_PWD\"`. But a value that ends in an escape is still reported: `PASSWORD=off\"` yields the word `off\`, which is no longer recognised as a switch. The same goes for any other escape. `api_key:\n` takes `\n` as the value, and `\uXXXX` escapes get split. These are false findings in logs and JSON payloads. Where the decoded reading says what the JSON really holds, only that reading should report.

Today `quote_escapes` collects only the escapes `\"` and `\\`, each as a two-byte range. It also steps over every backslash pair, whatever follows it. Spans are dropped in three places when they start inside one of those ranges. The first is the as-given spans in `spans()` when the text is JSON. The second is the spans found by the other readings (joined, decoded, unescaped, uncoloured), once they are mapped back to the given text's bytes. The third is inside `json_spans` through `read_spans`, for levels that go deeper. The rule is about a span's start only. An escape elsewhere, including at the end, passes.

That start-only rule explains both misses. `PASSWORD=off\"` gives the span `off\`, which ends inside the `\"` escape and so is kept. The value reads as some word rather than the switch `off`, so it gets flagged. `api_key:\n` starts its value at `\n`, but `\n` was never in the list, since only quote and backslash escapes were recorded. A `\uXXXX` escape is six bytes. The old two-byte step would cover only its first two, so a span could start in its tail undetected.

My fix has two parts. First, record every escape, renaming the collector to `escapes_in`. It uses `utf16_unit_at` to tell a `\u` escape, six bytes wide, from the two-byte kind. Second, drop a span if either its first byte or its last byte (`end - 1`) falls inside one, through a small `meets_escape` built on `within_any`. I keep the carve-out for escapes in the middle. `"a \" b"` is a shell-style quoted value with an escaped quote inside, and it should still count. I considered stripping escapes from the given text instead. I rejected that because it is just the decoded reading the JSON path already makes, and the byte mapping back to the given text would need redoing. Dropping and deferring to the decoded level keeps one owner for each reading. `meets_escape` is declared before `within_any` and defined after it.

In `spans()` I compute `dropped` once, empty when the text isn't JSON, and use it both for the as-given erase and for the other readings. The old code built it twice. Applying the erase unconditionally is harmless, because an empty list matches nothing. In `read_spans` the `s.end <= s.start` test comes first and short-circuits, so `end - 1` never underflows there. The as-given erase has no such guard, so I'll check that `spans_of` never yields empty spans. It probably doesn't.

Edge cases: a lone trailing backslash is never recorded, because the loop needs `i + 1 < t.size()`. A `\u` that `utf16_unit_at` rejects counts as a two-byte escape. `json_spans` still passes an empty drop list at the last level, so the deepest reading reports everything it finds. The comments on `read_spans`, `json_spans` and the erase in `spans()` need to say "begins or ends at an escape" instead of only "escaped quote".

Tests should pin down several cases. A JSON string holding `PASSWORD=off\"` yields no finding. `api_key:\n` yields none. `\"$MYSQL_PWD\"` still yields none. A real secret wrapped in escaped quotes is still found once, through the decoded reading, with its span mapped to the right bytes. A value with an escaped quote in the middle is still reported. Another test should have a `\u` escape at a value's edge, and cover plain non-JSON text to show nothing changes there.